A paste from the terminal should reach the line editor as one entry in the 15-key type-ahead buffer, whatever its length, with its text delivered when that entry is read. Today there is nowhere to carry the pasted text. Also, a paste or a resize overwrites the NumLock state, even though neither says anything about lock keys.

Right now `Keyboard::Push` writes only `event.code` into the ring, bumps `count_`, and copies `event.numLock` for every event. A paste's text has nowhere to go. A paste or resize event, which carries no real lock state, would also clobber `numLock_`. I don't want pasted text to fill the ring character by character, because a long paste would overflow the 15 places and type-ahead would stall. So each paste takes one ring slot as `kKeyPaste`, and its text goes into a side deque, `pastes_`, in order.

`ReadKey` pops the front of that deque into `takenPaste_` when it takes a `kKeyPaste`. A peek must not take it. I skip the NumLock update for both paste and resize. The test should check several things. Two pastes behind thirteen keys fill the capacity exactly. NumLock stays on. The texts come out in order with the `lost` flag kept. The latest taken paste stays in place after a normal key is read.